Trimming with an offset distance is slower than it should be on large drawings that have a spatial index over the source geometry. Deciding whether each trimmed piece is kept checks two nearby points on it, and each check searches the index on its own. The kept/discarded result must stay exactly the same, but the work per piece should drop, because this runs for every piece.

Today `PieceKept` takes the midpoint and quarter point of a piece and calls `HasClearance` on each. When `ctx.SourceIndex` is set, that is two index queries and two candidate lists built for points that sit close together on the same piece. The two query boxes mostly overlap, so most candidates are fetched and tested twice. I plan to keep the no-index path as it is. With an index, I will run one `Overlapping` query over a box that covers both points, padded by `OverlapMargin + d`, and test each candidate against both points with `TooNear`, using the squared limit `(d - ClearanceSlack)²`. That should match what `HasClearance` does per point, but I still need to confirm it uses the same margin and limit. I also need to check the argument order `Overlapping` expects for its box.

For `d <= ClearanceSlack` I skip the check, assuming the indexed `HasClearance` already treats that case as clear; I need to confirm this, or results will change. The candidate vector is `thread_local` and cleared before each use, so repeated calls do not allocate and parallel trims stay independent. The island check for mode 2 stays unchanged. A test should run trims with and without an index, at distances both below and above the slack, and assert that the same pieces are kept. It should include pieces whose two sample points fall on either side of an entity.